The CARS day checks (70/7, 60/7, the 2LNR rest test and the 4SDFD-in-28 test) report failures only as text in the pilot's results string, such as " FAIL 60HR/7D". Tools that want to show why a day failed cannot get the rule, the span of days involved, the actual figure, the limit or the margin without parsing that text. The checks should record a structured finding for each failed day, in the same order the summary lists failed days, whenever a findings sink is supplied. The text output must stay exactly as it is.

Today Check70in7 and the 60/7 branch of RunCarsDayChecks append a short failure tag to `out` and set `passed`. Each check already has the figures in hand: the SDFD run, dutyRecords[p][0] against kLongDuty, dayStart and dayLength against kSeventyFormEarliestStart and kMinutesPerDay, dutyRecords[t][1] against kDuty60in7Limit, and the SDFD count against kSdfdIn28Minimum. They are thrown away once the text is written. Other rule code is starting to fill a Findings sink, so the CARS checks need to feed tl.findings in the same way.

The walk is what makes this more than a push_back at each failure. The loop over t tries checks, and a failure can lead to a form change and a retry. tl.failed is only set once the walk decides a failure stands, and that can happen at walk.failurePos rather than at the t just tested. Pushing findings straight into the sink would record failures that a later form change clears. So I collect into a per-day `current` that I clear at the top of each iteration. I copy it to `atFailure` when the first failure opens a change attempt, and when a position is finally marked failed I store either atFailure, if t equals walk.failurePos, or current in failedWhy[t]. After the loop I emit them by walking positions the way the summary does: from 17 to 68, skipping days that have not failed, and stopping past the month's last day plus 30. Each finding's day is restamped to the failed position. I still need to check that this loop matches AppendCarsSummary exactly, bounds included.

Check70in7 gets a `Findings* why` parameter that may be null. That keeps the text path the same and costs nothing when no sink is given, because failedWhy is only sized when the sink exists. A small CarsFinding helper turns positions into day indexes by subtracting kTimelineMonthStart and computes the margin from whether the limit is a maximum or a minimum. That matches how the checker's Find does it.

The edge cases are mostly in the figures. For 5LNR/21 there is no run of five, so I report the longest run in the window, clamped at position 0, against 5 as a minimum. For early/late duty, an early start compares the start with the earliest allowed (minimum), and a late end compares start plus length with kMinutesPerDay (maximum). For 24-in-48 there is no single figure, so the finding is unit kNone and spans p-1 to p. For 2LNR the actual value is 0 against a minimum of 1. In the autumn-change variant the window ends at t-1, not t. The 5LNR/21, 24-in-48 and 2LNR window bounds use std::max with 0 where a position could go negative, but the 60-hour finding's t-6 is left unclamped. The 28-day window's t-27 is left unclamped, as the check itself uses it, and that is worth a second look.

Callers only need a sink on the DutyTimeline. The checker constructor is gaining one too, and the code that wires tl.findings from it probably also needs a look. The text in `out` is unchanged, since every finding is guarded by `why`.

Tests should run a schedule that fails each CARS rule and assert the rule ids, first, last, actual, limit and margin. They should also cover a case where a form change rescues a day, so that no finding appears for it, and a case where the failure falls back to failurePos, so that the finding comes from atFailure. The findings should come out in summary order. Finally, the text results should be identical with and without a sink.